The jig preview entities VELM_PRJ and VELM_PRJTRAVE, like the other preview entities, each keep their own registration slot in the style used for persisted settings objects, though all they need is a class name. I want these classes registered, looked up and removed by name alone. On unload, the module should remove only the classes it actually created, and leave alone any class of the same name that was already registered. This cuts per-class boilerplate and keeps registration and cleanup of preview entities consistent across every jig in the module.

Right now each of the two entities in this file has an anonymous-namespace SettingsClassSlot, g_prjClass and g_prjTraveClass. rxInit passes the slot to RegisterSettingsClass with the Create function and "AcDbEntity" as the parent. rxUninit passes it to UnregisterSettingsClass. desc() calls SettingsClassDesc, which returns slot.desc if it is set and otherwise falls back to zcrxFindClass(slot.name). That slot machinery was built for the settings objects. The preview entities only borrow it, and the name is the only part they really use.

I'll replace each slot with a constexpr class-name string and call three shared helpers that take just the name. They go next to the slot functions in the settings filer code. Registration first checks zcrxFindClass and returns early if the class already exists. Otherwise it calls newZcRxClass and, on success, records the name in a function-local static std::set<std::string>. Unregistration deletes the class only when the name comes out of that set, so a class someone else registered is never removed. The descriptor is a plain zcrxFindClass(name) lookup. I prefer this to keeping the slot and just dropping its cached pointer, because one shared record of names covers every jig at once. A lookup on each desc() call should be cheap enough for preview entities, though that is an inference.

Edge cases. If a class with the name already exists, registering does nothing and nothing is recorded, so unregistering is also a no-op. A second register call for the same name is skipped by the find check. Unregistering a name that was never registered returns early. Before registration, desc() and isA() return null, the same as the slot version's fallback when nothing is registered. The same edit applies to VELM_COPJ, VELM_MUROJ, VELM_OBJ_SCALAJ, VELM_SPFISSIENT and VELM_SQUOTAENT, and the new declarations go in the settings header.

A test should check four things. After rxInit, desc() is non-null and isA() returns it. After rxUninit, the name no longer resolves. A class registered beforehand under the same name survives our rxUninit. Registering twice and then unregistering leaves no class behind.